The test helper that snapshots an invoice's stored rows can only check invoice number 1. New tests need to confirm that saving leftover lines under another number, such as 2, leaves every row as it was. So the helper must work for any invoice number, while existing callers keep checking number 1.

Right now invoiceRowsImage(kind) hardcodes fn = '1' in its query against t5. It returns the 17 stored columns, leaving out the id, for rows of the given khph in id order. I'm adding tests where a cut-off run left lines under invoice 2 for Reza next to a saved invoice 1 for Ali. The check is that saving those lines unchanged leaves every one of their rows intact. That needs a snapshot of number 2, and the helper can't take one.

I could add a second, near-identical helper, but that duplicates the column list. Instead I'll add a number parameter that defaults to "1", so the existing call sites are untouched. I'll also bind the number in the query as a parameter, ordered before kind to match the placeholders. It is passed as a QString because fn is compared as text, the way '1' was quoted before. The comment needs rewording so it no longer says number 1.